The image and shape code carries helpers that appear to have no callers: an image fill, a box-averaging downscale, and shape translate, rotate and mirror-about-X transforms. They add upkeep and subtle conventions nobody relies on. Drop them so only the operations actually in use remain.

TImage::fill just writes one colour over every pixel with std::fill. TImage::reduced averages factor-by-factor blocks through TAccumulator into an image of width_/factor by height_/factor, so the integer division silently drops any leftover rows and columns. On the shape side, translated, rotated and mirroredX wrap the distance function and rebuild bounds. rotated has a screen-y-down sign convention that is easy to get wrong and that no caller probably depends on. I would rather delete this code than keep it and write tests for behaviour nobody uses.

TAccumulator stays, since resized probably still uses it. The matching declarations for fill and reduced in the image header need removing too. In the shape source, the includes for std::numbers and the trig functions may become unneeded, which I still need to check. Before deleting, I will search the whole project for callers. Afterwards, the build and the existing tests for mirrored, resized and grown should pass unchanged.